When ESC is pressed during a record transfer, it ends the transfer, but a copy is also left in the type-ahead, so the "TRANSFER ABORTED" message that follows closes by itself. That ESC should end the transfer and nothing else. Outside a transfer, an ESC typed during a wait should still reach the screens that come next.

Right now ConfigIdle pushes every console key back into the type-ahead, ESC included. It then sets AbortFlag, which is 2 for arrow and page keys and 1 for anything else, and for ESC it sets IdleEscape and returns 0. The transfer code then has to search the type-ahead for that ESC, in TransferEscaped, and drop keys in DropWaitingKeys. That is how the ESC ends up closing the abort message too. I plan to make ESC a fact of the menu action itself: the idle routine sets g_action.escaped and returns 0. It pushes the ESC back only when g_action.transfer is not set, so while records move the ESC belongs to the transfer alone. Keeping ESC in the type-ahead and filtering it later is the approach that causes the bug, so I'm not keeping it.

IsMovingKey and AbortFlag go, and so do the extern globals in the setup header. Whoever still reads them, the register viewer by the old comment, needs a look. Other keys are still pushed back in order. Tests should pin that ESC during a transfer leaves the type-ahead empty, that outside one it is pushed, that the result is 0, and that ActionEscaped reports it.